The shared test helper header skin_test_support.h lives under tests/skin even though app, project and platform tests use it too. Other general helpers, such as test_clock and http_server, already live under tests/support. The helper should sit with them so that where a test includes it from reflects what it is for, and every test that includes it should still build.

Today this report-exporter test includes tests/skin/skin_test_support.h next to app-side helpers. So do many app, project and platform tests, and several skin headers as well. Other cross-cutting helpers, like test_printers, window_events and modal_script, are moving to tests/support alongside it. So every include of the old path has to point at tests/support/skin_test_support.h. Skin-specific helpers such as record_report, contrast and pixel_count stay under tests/skin. The build file probably lists these sources and needs the same update, and I still need to check that.

I am moving the file rather than leaving a forwarding header at the old path. A stub would hide stale includes instead of making the compiler catch them. In files where other tests/support headers sort before it, the include moves so the list stays sorted. In this test file the reformatter also rewraps the `cells` initializer in CellsAreEncodedAsQtEncodesTheWholeText onto three lines. The values and their order stay the same, so the behaviour does not change. The check here is that the whole test suite compiles and passes as before.